The ProbeDriver curves test writes its CSV to a fixed file name in the shared system temp directory and deletes it by hand. Parallel or concurrent runs can collide on that file, and a failing assertion leaves it behind. Each run should use its own scratch location that is cleaned up automatically.

Right now ConfigurationAndCurves builds its path by joining std::filesystem::temp_directory_path() with the fixed name "tundo_probe_curves_test.csv". It calls std::remove before the run and again at the end. Because the name is fixed, two test processes running at the same time share one file. Also, when ASSERT_EQ on the row count fails, the test returns early, the final remove never runs, and the file stays on disk.

I'll use the TempFolder helper from support/temp_folder.h instead. Its constructor takes a label, "tundo-probe-curves" here, and presumably makes a unique directory that it deletes when the object goes out of scope. That fits an early return from an ASSERT, which RAII handles and a manual remove does not. The path becomes temp / "curves.csv". That relies on operator/ on TempFolder converting to std::string, which I still need to check in the helper. Both std::remove calls can go. The test's checks stay as they are: 502 rows, the first data row starting with "2,", and the last starting with "200000,".